Quillet should stop using the system's temporary folder for recovery copies. Earlier releases kept them there in a folder named "quillet-recovery-" followed by part of a hash of the data path. Every user on the machine shares that folder, so a copy Quillet never wrote could be restored at start as one of the user's pages and overwrite a stored manuscript. Recovery copies should live only where the user's own data lives. Copies left in the old shared location should be ignored, never read. Typing while another program holds the store's write lock must also still be journaled, so a kill in that state loses nothing.

Recovery folders are found through something the tests reach as RecoveryFolders(dir->path()). Earlier releases placed one under QDir::tempPath(), named "quillet-recovery-" plus the first 12 hex digits of a SHA-1 of the absolute data path. That name can be worked out by anyone who knows the data path. Because the folder is shared, its contents cannot be trusted as Quillet's own. A JSON copy with a known CODE and different MEMO, dropped there, would probably come back as a page on the next start. That page could then replace the stored memo.

The fix belongs in the code that picks and scans recovery folders, which I still need to look at. It should stop writing to the temp location. Moving to a per-user folder under the data directory is better than deleting the old shared folder at start. Deleting would mean acting on files in a place we don't own. Ignoring them is enough and touches nothing. It also has to stay clear of the write lock. If a lock held by another program makes the journal fall back somewhere odd, or report failure, typing is at risk again.

The test for the shared folder rebuilds the old name exactly: a SHA-1 of QFileInfo(dir->path()).absoluteFilePath() in UTF-8, hex, first 12 characters. It makes that folder and stores a memo "本物" under title "大事". It then places a fake copy there with the same CODE and MEMO "偽物". After closing and reopening the window it pins down three things. There are no pages. No path from RecoveryFolders equals the shared path. The stored memo is still "本物" after close. The test removes the shared folder afterwards so it doesn't leak into later runs.

The other test covers the lock. It opens a page and sets a title. Then it takes a WriteLock on store->FilePath() and checks it's ok. It types "locked but kept" into RichEdit and waits until Entries() holds exactly one entry with that memo. It also checks that window->Journal()->Failing() is false once that entry is there, so a held lock is not mistaken for a journal failure. The new hash test needs the QCryptographicHash include.